Locating the point where a run's extreme lies still has to read that block's stored points: the search walks the summaries down to a 16-point block and then scans its raw values for the matching one. I want that answer to come from the summaries alone, so the tree walk never touches point data. The stated bound of at most 8 bytes a point must still hold.

Today a block summary holds only its minimum and maximum. FirstPointReaching walks down from the pyramid to the block whose extreme probably equals the sought value. At level 1 it then fetches PointsOf(node.Chunk).Raws() and advances from node.Index * BlockPoints until a raw equals the value. That is the one place the search reads the point payload. I plan to store, next to each block's range, the positions of its first minimum and first maximum, each as a uint8_t since 0..15 fits. FirstPointReaching can then return the block start plus MinAt or MaxAt, picked by lowest. Packing both positions into one byte would not save anything, because the struct is 2-aligned and takes 6 bytes either way. The block entry grows from 4 to 6 bytes per 16 points, so the header comment's summary figure goes from about 0.3 to about 0.45 bytes a point, still under the 8-byte bound.

In AddToSummaries a new block now starts at the first raw with both positions 0, instead of NoMin/NoMax. Each later point is compared with strict < and > against the range before merging, so ties keep the earliest position. MemoryBytes must count the new element size. RangeOf and WalkChunk should read the Range member. Tests should pin repeated equal minima and maxima returning the first index, an extreme at position 0 and at 15, and a partly filled last block.